Recording a geometry undo step builds each entry as a separate temporary and then moves it into the step. I'd like the entries written directly into the step instead: one per object, in the same order, with the same id and bounds. Undo behaviour must not change.

Today RecordGeometryUndo reserves room in step.Entries, then loops over the objects. For each one it fills a local TUndoInfo with the id from ids_.IdOf and the object's left, top, width and height, and push_backs it with std::move. That costs a temporary and a move per object. It also relies on TUndoInfo moving cleanly, which I should check if the type holds more than these fields. I will resize Entries to objects.size() up front and fill each slot by index through a reference. Reserve plus emplace_back would also avoid the temporary, but sizing once and indexing keeps the object and its entry visibly paired by i.

The result should be the same. The entry count equals the object count, order is preserved, and an empty selection still pushes an empty ukGeometry step, as it does now. Objects are still dereferenced without a null check, unchanged. Resize default-constructs each TUndoInfo, so any fields not set here keep their default values. That is probably what the temporary had too, but I want to confirm the default constructor. A test should record several objects with distinct bounds, then check Entries has that many items, in matching order, with the right ids and geometry. It should also cover the empty-vector case.